Each status refresh of a long chapter feels sluggish, and most of that time goes into saving. A refresh writes the chapter file and then an automatic backup, and each write turns the whole document into file bytes from scratch, so a big chapter pays that cost twice on every refresh. The refresh should do that conversion only once and still leave the same two files behind. Failure reporting must stay as it is today: a bad chapter name is reported, and a failed save is reported. Manual save and chapter switching must behave exactly as before.

At present `refresh()` updates the count, the tally and the status texts, then calls `saveChapter()` and `saveBackup(CopyKind::Automatic)` in turn. `saveChapter()` asks `m_working.chapterTarget(m_dir)` for a target. On `Save` it calls `saveTo(CopyKind::Chapter, target.path)`. On `BadName` it reports a failure with the invalid-character message. On `Skip` it does nothing. `saveBackup` builds the backup name from the clock, rejects names that are not a single file name, and otherwise calls `saveTo` again. So the document goes through `saveTo` twice per refresh, and for a chapter of around 100,000 characters that serialization is the expensive step.

I will reorder the work. The automatic backup is saved first, and its bytes go to the chapter file. To make that possible, `saveBackup` will return the path it wrote, or an empty string when it refused the name or `saveTo` failed. The header comment will say this. A new `copyFile` reads the backup with `AtomicFile::read` and writes it to the chapter path with `AtomicFile::write`. It marks the latch as succeeded for the chapter kind, or reports the failure with whatever error text the atomic-file calls give. If the backup path is empty, the chapter falls back to a normal `saveTo`, so a broken backup never costs the chapter its save. I prefer copying the finished file over caching the serialized bytes inside `saveTo`. Copying keeps `saveTo` unchanged for every other caller, and reading back bytes that are already on disk is cheap next to encoding the document again. One thing still needs a look: whether `saveTo` writes identical bytes for the `Chapter` and `Automatic` kinds. Probably it does, but the copy depends on it.

Merging the two saves into `saveChapterAndBackup()` removes `saveChapter()`. `beforeChapterSwitch()` used that function only to report a bad name, so I will pull the message into `reportBadName(path)` and call it from both places. That is equivalent, because `saveChapter()` did nothing but report when the target was `BadName`. `manualSave()` now checks for a non-empty return instead of a bool. The private declarations in the header need to change to match.

There are edge cases. On `Skip` and `BadName` the backup is still written, as before, and only the order within a refresh changes. If the backup name is invalid, the failure is reported and the chapter is still written through `saveTo`. If the copy's read or write fails, the failure is reported against the chapter path, not the backup path. The latch call on success should mirror what `saveTo` does, which I need to confirm so that success tracking is not skewed.

A test should cover a refresh with a `Save` target and check that the chapter file and the new backup have identical contents. It should check that a bad chapter name still raises exactly one problem while the backup is still written. It should check that when the backup cannot be written, the chapter file still is. Manual save should still inform on success. Alongside this, a benchmark of one full refresh on a 100,000-character chapter, taking the median over repeated runs, lets me measure the gain.